Replace in files rewrites every matching file on disk, and there is no way back if the replacement was wrong. The last replace run should be undoable: restore each file it changed to the exact bytes it had before. A file whose old contents cannot be kept for that should be left unrewritten rather than changed without a way back.

Right now replaceInFile encodes the new text and hands it straight to writeFileAtomically. The bytes as read are still in worker.buffer at that point, before decoding, so that is the natural place to hand them to an undo store. I keep raw bytes, not decoded text, because putting a file back has to reproduce its encoding and line ends exactly. I key them by path and also pass the new encoded bytes. If keep fails, I add its message to the file's output lines and skip the write. That matches the promise that a file is never rewritten without a way back. If the write itself fails, I forget the kept entry so undo never claims a file it did not change.

When InFilesParams carries no store, behaviour stays as it is now. Callers attach the store only for replace runs and only when a recovery folder exists, and the window's undo action uses it. Tests should cover these cases: a refused keep leaves the file untouched and reports why; a failed write leaves no entry; and a successful run can be restored byte for byte.